The main window has several rough edges. Dragging or resizing it writes its position and size to the settings on every small step, many times a second; once after the move ends would do. Print keeps the page range from the previous print, and Print Preview inherits it too. The print dialog offers no page range at all. Help Topics opens the wrong topic; it should open the help contents. Shift+F1 explains nothing in the toolbar, the grid or the log. When quitting with results left, the busy cursor stays up over the question that is then asked.

Today OnWindowPosChanged, which runs for every move and resize once m_placed is set and the window is not minimised, writes x, y, cx and cy under "Screen" through CRegSettings straight away. A drag therefore turns into a burst of four writes per step. That is the cause: the write sits directly in the event path. I want to keep that method as the single entry point, but have it only record the latest geometry, clamping x and y at zero as before. A single-shot QTimer, restarted on each call, then writes once the window has been still for half a second. I considered writing only in closeEvent. But then a crash or a forced kill would lose the placement, so a settle delay plus a final flush seems better.

The flush is a separate method that stops the timer. It returns early if nothing is pending, writes the four values and clears the pending optional. Having it stop the timer means a close during the settle window cannot write twice. closeEvent calls it after QueryQuit succeeds, next to SaveColumnWidths. If the quit is cancelled the timer simply carries on. The header needs the QTimer and std::optional members. I am reusing CWindowPlacement for the pending value, and I should confirm that its fields are x, y, cx and cy as I expect. The timer is configured in the constructor before m_placed becomes true, so no move can start it early.

Printing shares one QPrinter held by the app, so a range chosen once persists into later prints and into the preview. In OnFilePrint and OnFilePrintPreview I reset the range to AllPages before showing anything. I also turn on PrintPageRange and set the dialog's bounds from 1 to the page count that m_view->PrintLayoutFor(printer) reports, so the spin boxes cannot go past the last page. I still need to check what that count is for an empty grid. A maximum below 1 would give the dialog odd bounds. I also need to check that PrintRows honours the printer's range. Print Setup in the app moves to a QPrintDialog without page or copy options, so a range is never set there and kept.

For the quit path, CWaitCursor currently spans all of QueryQuit, including the message box that asks what to do with the remaining rows. I'll move the loop that deletes rows tagged 1 in the low 16 bits into its own helper that owns the wait cursor. The cursor then ends before the question appears. The count checks before and after stay exactly as they are.

Help Topics should pass kHelpContents to platform::WinHelp rather than kHelpMainWindow. For Shift+F1 I'll add What's This texts for the toolbar commands, the grid view and the log pane. I'll keep them in a small table of command ids and texts run through tr, so Action(id) is looked up once per entry. They go in at the end of CreateActions, after every action exists. The dialogs get their own texts and an F1 hook through platform::SetDialogHelp, so the main window should match that.

A test should move the window repeatedly and check that the settings hold only the final geometry once the timer has fired. It should also check that closing before the timer fires still stores the latest geometry. A minimised window must not queue anything. For printing, a test should set a range, print, then open Print again and check that the printer reports AllPages. A last check should confirm that the What's This strings on the actions are not empty.